When the agent service sends a close frame and then goes silent with the connection still open, the run probably hangs until its full time-out. The same likely happens when the client answers a bad frame with its own close and gets no reply. The run should end promptly, reported as a lost or closed connection.

The bad-frame suite feeds the client malformed or odd frames from a fake service and checks the line the run ends with. It covers text that is not JSON and a drop inside a frame, but nothing where the service stops talking while the socket stays open. In the closing handshake the client probably waits for the peer's close or for the socket to drop, with no bound of its own. So a silent service leaves the run waiting until its overall time-out. I want the handshake wait bounded, so the run ends well inside that time-out.

I'm adding three cases. In the first, the service sends its own close and then goes quiet; the run should report "connection closed by server: 1000 done". In the other two, the frame has a reserved opcode or is text with invalid UTF-8. The client answers these with a close and gets nothing back, so the run should end with "Connection lost.". Each case sends a raw frame and then goes quiet. The fake service probably needs a new "quiet_after" entry to do this, and that still needs a look.